The message-box code in the Qt screen services uses a helper record for the buttons it offers, and its name and the names of the variables holding it read as a "specification". That does not fit what the record is: one choice the user can pick, each tied to the answer the dialog returns. The wording should match the concept so the mapping from button to returned answer reads naturally. The dialog's behaviour must not change at all: the same buttons, labels, roles, escape handling and returned answers for every button set.

Today `ButtonsOf` builds a vector of `ButtonSpec` records, each holding a `MessageAnswer`, a UTF-8 label and a `QMessageBox::ButtonRole`. `QtScreenServices::ShowMessage` adds one button per record, keeps the created `QAbstractButton*` pointers in `made`, makes the last one the escape button, runs the box, and returns the answer of whichever button was clicked, falling back to the last record's answer. The records really describe the choices offered to the user, each paired with the answer it yields, so "spec" is a vague name; I want the type and its locals to say "choice" instead.

I'm going with a plain rename of the struct to `ButtonChoice`, the local vector to `choices` and the loop variable to `choice`. I'm not restructuring anything, such as folding the answer into the button via a property or a map from button pointer to answer, because the parallel-index lookup between `made` and the records works and changing it would turn a naming cleanup into a behaviour change. The four constants `ok`, `cancel`, `yes` and `no` keep their names, labels and roles; only their declared type changes. The escape-button rule and its comment stay as they are, since "last button" still means the same element.

The struct appears to be file-local, but I still need to search the project for any other use of `ButtonSpec` or of `ButtonsOf`'s return type, for instance in a header or a test, and rename those too, or the build breaks. Since nothing observable changes, no new test is needed; whatever tests exist should still pin down that each button set yields the right answer when clicked, and that closing the box without a button returns the last answer: Cancel, No, or OK when it stands alone.